When a report definition cannot be used, the user gets a single box that says only "Report Definition file could not be found/matched." It does not name the file or give the reason, which could be a missing file, a missing field, or a picture that could not be taken. Support has to guess what went wrong. The box should still open with the same sentence, then leave a blank line, then give the definition's path and the specific reason. The tests for the stroke calibration report need to expect this fuller text.

This test file keeps one constant, FailureText, holding only the bare "could not be found/matched" sentence. The stroke-calibration test scripts the prompt with that text and expects exactly that box. Report generation now builds a richer message: the same opening sentence, a blank line, the definition path, a newline, and the reason. The reasons include "There is no such file." and messages like No field "StrkCalILOTO" in section "Detail". Because the scripted prompt has to match the text, the old constant no longer fits, and the test would fail as soon as the message grows.

The test needs to build the expected text from the definition it actually hands over. So I'll replace the constant with a small failureText(definition, reason) helper that joins the pieces in the same order. In the test I'll compute the stripped definition once, as `lacking`, and pass that same string both to the helper and to GenerateStrokeCalibTestReport. That way the path in the box and the path used for the run cannot drift apart. The analog calibration tests get the same helper and the same treatment, and the report-frame and multi-test tests build the identical format. Copying the helper per file matches how the old constant was handled.

The test should pin down the whole box text, including the missing key name and the "Detail" section. It should check that there is exactly one prompt, the empty caption, and the fields written before the failure, such as StrkCalADRange and StrkCalFdbkSmall. Those other checks are left as they are. Whether the reason wording is stable across the other definitions probably needs a look in the report code.